The orientation codes that slices are laid out by are worked out only inside the slice-layout planning. That includes the rule that an invalid set falls back to i L2R, j P2A, k I2S. Code that later needs to map slices back to anatomy or to scanner millimetres cannot learn which axes were actually used. The volume source should record the usable orientation codes it was laid out by. The check for a valid set of codes, and the fallback, should be available outside slice planning, so every consumer agrees on them.

Today anatomicalAxis, towardRas and isPermutation live in the anonymous namespace of this file. planSliceLayout checks the codes with isPermutation. If they are not a permutation of the three anatomical axes, it overwrites them with L2R, P2A, I2S, sets fallback and stores them in l.axes. The rule for what counts as usable is therefore private, and the substitution happens inline. Another piece of code that wants the same answer, such as whoever fills the new axes field on VolumeSource, would have to copy it, and the two could drift.

I am moving anatomicalAxis and towardRas into the header as constexpr functions, since they are one-line arithmetic. isPermutation gets external linkage, and I am adding usableAxes, which returns the codes unchanged or the default triple. planSliceLayout then sets fallback from !isPermutation(axes) and assigns usableAxes(axes) to both l.axes and the local axes. The rest of the function keeps working on the substituted codes, as before. I considered having callers just read l.axes, but a caller that needs the codes without planning a layout should not have to build one. A single named helper keeps the default in one place.

Edge cases are unchanged: codes outside L2R..S2I, or two codes on the same anatomical axis, count as unusable. A code of 0, which is the default in AxisCodes, fails the lower bound. The code that builds VolumeSource still needs a look to make sure it stores usableAxes rather than the raw header codes. Tests should pin down that usableAxes returns a valid permutation untouched and returns i L2R, j P2A, k I2S for duplicates, zeros and out-of-range codes. They should also check that planSliceLayout's fallback flag and axes match isPermutation and usableAxes.